When the PulseAudio server grants a capture stream larger fragments than requested, that capture's audio arrives in bigger bursts. The mixer still steers every input toward one shared target delay, so a bursty input runs close to dry. Each mixer input should be able to hold a larger delay of its own, with a sane upper bound, while other inputs keep the normal delay.

Today `attachInput()` takes no argument, and `AdaptiveResampler` fixes `targetDelay_` and `resyncDelay_` in its constructor. `reset()` only clears its running state. So an input slot reused for a bursty capture cannot steer toward anything but the mixer-wide `targetDelayMs`. I will add an overload that takes a delay in milliseconds. It clamps the delay to the mixer's target plus a fixed extra allowance and treats a negative value as 0. The converted frame count goes into `reset`, which becomes the one place the resampler sets its targets. That lets the two fields stop being const. The existing `Input` ring is sized to the target, the resync margin and a second more. I need to check that the cap keeps an input's own target within half of that, as the ring comment will claim. The PulseAudio side records the fragment size the server actually granted. It then asks for the configured mixer delay plus any excess of that fragment over `captureFragmentMs`.

The test attaches one input at 45 ms and one asking for 1e9 ms. It feeds both the same tone block by block. It checks that each settles near its own target, the greedy one at the clamped maximum, with no overflow or underrun frames.